The Y scale value type lives in the data file header, but the Y scale dialog and the view need it too. They would then pull in data-file machinery just to talk about a graph's gain and offset. The type should live in a small shared base header that all of them can use.

Today the data file header defines YScaleValues: a gain of 10 and an offset of 0 by default, with defaulted equality. It sits next to the file magic and the DataFile namespace. The dialog is being reworked to take list positions and report a chosenScale built with gainForIndex and offsetForIndex. The view is getting a yScale() accessor, and the new run journal stores a scale in its header. None of these should depend on the data file code to get that struct, so I move the definition out. I move it into base/YScale.h and include that from the data file header.

I keep the data file header's include rather than making every user add one. Existing users of YScaleValues through this header then keep compiling. The struct has to stay the same: same members, same defaults, same equality, or saved scales will compare differently. I still need to check that nothing else defines YScaleValues. A test should show that the data file header still gives access to YScaleValues with gain 10 and offset 0 by default. It should also check that the stored scale round-trips as before.